The statistics now read a per-day, per-major-category summary of the stock-out records instead of every record. The database consistency check does not look at that summary. If the summary drifts from the records, for example after a tool edits the file behind the program's back, the sales and gross profit on the statistics page can silently be wrong. The check should cover it. It should report how many days it checked, and if any days disagree it should name them and say that the records themselves are fine and the summary can be rebuilt.

The checker runs a fixed list of named checks, ending with the card balances and then settings. Each check appends what it covered to m_report.checked and calls add() for every problem, giving an explanation, a table code and the affected ids. The new ae_day table is kept in step by triggers, and its definition lives with the schema code. That means the correct contents can be expressed as a query over ae. I want the schema side to offer that query, probably as Schema::daySummaryStatement, producing the same columns in the same order as ae_day: d, e8, n, nocost, qty, sales, costed, cost. Then the checker does not repeat the arithmetic, and a change to the sums cannot make the trigger and the check disagree.

I will compare both ways with except, so that I catch rows missing from the summary, extra rows (for example a leftover n = 0 row the triggers should have deleted), and wrong values. From the rows that differ I take the distinct days, in order. The finding lists at most five days and an ellipsis, because a badly drifted file could differ on hundreds. The finding points at table ae with no ids, since what is wrong is the derived table and not any record. The explanation has to say that the statistics may be off, that the records are fine, and that the summary can be regenerated. The coverage line counts distinct days in ae_day.

A test should cover three cases: a clean file produces no finding; a single tampered ae_day value is reported with its day; and a deleted summary row is reported too.